When the hero falls, the lost mission should stay on show for a moment before the end screen comes up, and losing window focus during that moment should not open the menu. A cleared board should show its last mines flagged while it fades out, without changing the results.

Today `Game::pauseForLostFocus` opens the menu unless the game is not running or a scene switch is already pending. That worked while a lost mission replaced the scene at once. The status bar now holds a fallen hero's board on show for a while before it asks for the end screen. During that wait no switch is pending yet, so a focus loss would open the menu over a fallen hero and let the player leave without a record. The cleanest test is the bar's own `missionEndBegun()`, which is set by `beginMissionEnd` for both a cleared and a lost end. I guard against a null status bar. I do not add a timer check here.

For the cleared path, `endClearedMission` should flag the remaining mines for show only after `MissionResults::collect` has run, so the flags do not count toward the points. Tests should check that a focus loss after the fall opens no menu. They should also check that the cleared results match those of the unflagged board.